Opening a file or folder fully decodes every embedded or stored cover picture up front, just to show a candidate and its size. That wastes time and memory on large folders and big artwork. A cover should only need its header read to be accepted and sized, with its pixels decoded only when it is actually displayed or scaled.

Right now candidateFromAlbumInfo reads hit->coverArt(), gives up when that Picture is null, stores CoverFiles::normalizedImage(picture) in the record, and describes the size from picture.size(). That only works if someone has already decoded the bytes. The file-tag path now hands over only the stored bytes through setCoverArtData, and the folder hits probably do the same, so coverArt() comes back null for them. Under the current check those hits would silently lose their cover.

I will keep the decoded path for hits that still carry a Picture. When the Picture is null, I take the size from CoverFiles::storedSize(coverArtData()). It reads the JPEG or PNG header and returns an invalid size when the header cannot be read. Otherwise I set only the pixel size on the record and leave decoding to the record when it is asked for its image. The bytes always go into setImageData, and the size description uses the same size, which is invalid-checked up front. That way an empty or unreadable blob still yields no candidate. A test should pin down that a folder candidate reports "4 x 3" from the header alone and still returns a 4×3 image when asked.